Several source files, including the one with the folder walks (sizing, decrypting and checking trees), do not match the project's clang-format style. Some lines run past the column limit. Some lambda bodies passed to ForEachEntry are indented to an arbitrary deep column. Some calls and signatures are wrapped differently from what the formatter produces. Because of this, running the formatter rewrites these files, and the unrelated churn muddies real changes and makes a format check fail. The wanted result is that the files already read as the formatter writes them, with no change in behaviour.

Today the tree walks in Processor work correctly, but their layout is hand-made. In SizeTree the parameter list breaks after `FolderLevel level`, so the first line is too long. In DecryptTreeIn and CheckTreeIn the lambda handed to ForEachEntry starts on its own line under `const ListingOutcome outcome = ForEachEntry(`. Its arguments and body are indented to a column that matches nothing the formatter would choose. Inside DecryptTreeIn the `queue.Settle(ReplaceQueue::AfterFailure::kSettleTheRest)` call is split over two lines. In CheckTreeIn the `CheckOneFile(...) == 1 ? kTreeProtected : kTreeNotProtected` ternary is split across two lines. Reformatting the file would touch all of these.

The cause is that the code was written or edited without running clang-format, not that the logic is wrong. So I make no edits by hand. I run the project's formatter over the affected files and accept what it writes. In DecryptTreeIn it moves `ForEachEntry(` to the line after `outcome =` and aligns the lambda under it. That lets the Settle call fit on one line. In CheckTreeIn it keeps `ForEachEntry(` on the first line, puts the arguments on a plain continuation indent, and lets the ternary fit on one line. Hand-tuning a different layout would only make the next formatter run change it again, which is the churn I want to end.

The other option is to loosen the style or add more exclusions so the current layout survives. I reject that for ordinary code. The deep, drifting indentation of the lambdas is harder to read than the formatter's output, and a style the formatter cannot reproduce cannot be enforced. I fence a region off only where the formatter cannot do anything useful. The clearest case elsewhere is the long Japanese message for kReasonWorkFileExists. One string literal cannot be wrapped, so I wrap it in clang-format off/on rather than let the tool shuffle it.

The same pass reaches beyond this file. In the Win32 layer, the `watch.modified` expression and the `OpenDiskFile` call in OpenRead get rewrapped. In the tests, trailing comments in the WalksTest case struct get realigned, and a few EXPECT_EQ calls and the INSTANTIATE_TEST_SUITE_P blocks get reflowed. In the byte-order-mark case, the formatter splits the adjacent literals `"\xEF\xBB\xBF"` and `"abcd1234\r\n"` onto separate lines. Since they are still two adjacent literals, the resulting string is the same. I check each of these the same way: tokens unchanged, only whitespace and line breaks moved.

The edge cases to watch are places where whitespace could change meaning, and in this file there are none. The lambdas keep the same captures, statements and return values. Every `Flow::kContinue` and `Flow::kStop` stays where it was. The `walk.decrypted -= failed` / `failures += failed` bookkeeping after Settle is untouched. The ListingFailed checks after each walk keep their position and their reported failure. The comment about files counted as decrypted when queued stays attached to the Settle block. I also confirm that the formatter did not merge or split any string literal in a way that alters concatenation.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suites, including the walk tests with listing errors and path limits and the CLI decrypt and password tests, should pass untouched. Running clang-format in check or dry-run mode over the tree should report no differences. That check is the real guard against drifting back, and it is probably worth wiring into the build or CI if it is not there already.